When an administrator grants a user a right while that user is logged in, the client still refuses the guarded feature. It only knows the rights it loaded at login, so the user must log out and back in. The client should recognise a newly granted right straight away, as the server already does.

Today CheckOperateRights, for any user but the administrator account "keepr", only reads mtCustomRight, which GetCurrentUserRights fills once from GetRightsList. RightsGate::requireAny, requireRightsAdmin, the main window's runEntry and the shop cart check all refuse from that snapshot. I can't keep CheckOperateRights const and change what it returns, and fetching from the server on every check would be wasteful. So I'll keep the cheap local check and add a second check in the database class, CheckOperateRightsNow, that takes a list of right ids. It returns true if any of them is held locally. If none is held, it reloads the rights from the server and checks again. If every id is blank it skips the reload. I'll pull the body of GetCurrentUserRights into a private loadUserRights that takes a remote::FailureNotice. The login keeps its query-error message, and the recheck stays silent, so the caller shows only its usual refusal. Since the new check reloads, it is not const, so RightsGate has to hold a non-const database reference.

For the test, I'll build a main window with every right except the entry's own. The server's GetRightsList reply then lists all rights as enabled. Clicking the entry should open it with no message, and afterwards CheckOperateRights should report the right as held.